Commands that insert line breaks pick the break from Scintilla's EOL mode. Tests check that a new line typed in an opened file gets that file's first line break. The editor should have one answer for "which line break does this document use", and commands should use it.

Right now CommandsBase::eol() reads editor().scintilla()->eolMode() itself. It maps EolUnix to "\n" and EolMac to "\r". Anything else becomes "\r\n". So the commands layer needs the QsciScintilla header and copies a mapping the editor also needs. The editor is the part that knows what break the opened file uses, and the test for typed new lines now asks form.editor()->lineBreak() to match the file's first break. I'll make eol() forward to SourceEditor::lineBreak() and drop the Qsci include. Keeping the switch here would leave two mappings that could drift apart.

lineBreak() has to keep the same defaulting. Any mode that isn't Unix or Mac gives CRLF. The callers, such as JoinLines, BreakAfterTags and JavaScriptString, still get a plain QString. The test should pin lineBreak() to the expected break for LF, CR and CRLF files, and check that the typed newline agrees with it.